The texture-page code carries its own copy of the model-list walk that strips a removed page entry from every listed model, and another that refits all texture coordinates. That work belongs with the model list. Page removal should still reach every listed model, but through the model list's own services, and it should do nothing when no model list exists.

Right now this file defines RemoveTextureFromModels(page, index) and RefitAllTexturesInModels(). Both walk ForEachListedModel, change each CRootNode and then call Refresh(). The header declares them too, described as the model list's share of page changes. InstallTexturePageHooks assigns RemoveTextureFromModels straight to RemoveTextureFromModelsHook. This mixes model-list knowledge into texture-page code. ModelListServices.h probably already offers a RemoveTextureFromModels that takes the list root explicitly, so keeping both just duplicates the walk.

I'll delete both functions and their header declarations, include ModelListServices.h, and have the hook be a lambda that forwards to RemoveTextureFromModels(g_ModelListRoot, page, index) only when g_ModelListRoot is non-null. That guard is new: with no list loaded, removing a page becomes a no-op. I still need to check that the model-list version also calls Refresh on each model. Any caller of RefitAllTexturesInModels has to move to the model-list equivalent, and I still need to confirm that it exists. A test should cover two cases: firing the hook with no model list set should change nothing, and with a list set every model should lose the (page, index) entry and have its draw list rebuilt.